After a chip reset, the simulated port status registers (link, duplex and speed) do not read back the reset values that each chip's data model lists for them, so even the CPU port looks down. They should come up at those listed values on the RW3090, RW3070 and DXP97102R24GM presets, since software reads them to find a live port.

Right now a reset of the simulated chip probably leaves LNKSTS, DUPSTS and SPDSTS at zero, or at something derived from port state, instead of the row reset values in the profile's data_model. That needs a look in the reset path, and also in the data rows, in case those rows were never given a non-zero reset. The fix belongs wherever reset applies the row values, so every preset gets it from its own data.

The test should not hardcode a value per chip. It should read each row through chipdata_reg_info, build the 64-bit value from reset_hi and reset_lo, and check that peek returns exactly that after reset. It must also require the value to be non-zero, because an all-zero row would otherwise pass without proving the CPU port is up. Looping over all three board kinds covers different port counts and register widths; SPDSTS is probably four bytes wide on the DXP. The host glue probably needs to report that width correctly too.